The VCP archive reader walks its entry list in two places, once to look up a named entry and once for the integrity check, and each copy does it with its own loop. The copies already differ in small ways, and any fix to how headers are validated or how entry data is skipped has to be made twice and can easily drift. I want a single walk over the entries that both operations share. Lookup results and integrity verdicts must stay the same: a damaged header still ends a lookup, and the first matching name still wins.

Right now `TvcVcpReader::Find` and `TvcVcpReader::CheckIntegrity` each hold a lock, seek the stream to offset 8, and loop while the position is below the stream size. On each pass they call `readHeader`, remember the data start, and then seek forward by `entry.dataSize`. If the seek does not land at `dataStart + entry.dataSize`, the loop gives up. `Find` reads names and, on a match, clones the source and returns a `TsuPartIStream` over the entry's data. A bad header or a failed seek makes it return null. `CheckIntegrity` skips names and returns false on the same failures, otherwise true. The loop body is the same in both; only what happens per entry differs.

I'll pull that shared loop into a template helper in the anonymous namespace next to `readHeader`. It takes the stream, a flag saying whether to read names, and a visitor called with the entry and its data start. When the visitor returns true the walk stops. A helper returning an iterator or a vector of entries would be heavier, and `Find` really wants to stop early at the first match without reading the rest. A callback that can end the walk fits both callers with no allocation. It also keeps the comment about `dataSize` bounds next to the one seek that relies on it.

The helper returns false for a damaged header or a failed skip. It returns true when the visitor stops the walk or the end is reached. `CheckIntegrity` becomes the walk with a visitor that never stops, and it returns that result directly, so its verdicts stay the same. `Find` ignores the return value and instead records the result in a local `found` pointer that starts out null. This keeps the existing rule that a damaged header, even one on or before a would-be match, yields null and no later duplicate is tried.

One edge case needs care. If the name matches but `m_source->Clone` fails or gives null, the old code returned null right away instead of moving on to a later entry with the same name. The visitor must therefore return true, ending the walk, with `found` still empty, not false. The offset output also has to be written only on success, as before. An empty archive, where the size is 8 or less, produces no visits, so `Find` returns null and the check passes, as today.

`readHeader` stays unchanged. The lock is still taken by each public method before the walk, so the helper needs no locking of its own. I should check that nothing else in the file repeats the same loop, for example any listing code, that could also use the helper.

Tests should cover the following. Lookup of a present name returns a stream with the right offset and length. When the name appears twice, the first occurrence wins. A missing name returns null. A truncated or oversized `dataSize` header makes both lookup and integrity fail, including a lookup for a name that would come after the damaged entry. A failing clone on the first match returns null even when a later duplicate exists. An archive with only the 8-byte prefix passes the integrity check.